The search tests in this view-level suite repeat matching checks that belong to the chat history store. The underscore, backslash and quotes rows check how the store treats SQL-special characters, which tst_chathistory already covers. The suite should only check that the search text reaches the store as written, not re-test the store's matching rules.

Right now search_data covers the walk through matches: text chats only, newest match first, loading older pages. It also has rows named percent, underscore, backslash and quotes that check %, _, \ and quotes are matched literally. That literal matching is decided in the store, and tst_chathistory already pins it down. Keeping those rows here means two places assert the same rule, and a change to the store's escaping would break tests that have nothing to do with search navigation. I'm keeping the "percent" row, since "50%" matching "50% off" and not "500 off" already shows that special characters reach the store unaltered. The underscore, backslash and quotes rows add nothing beyond that, so they go.

I'll rewrite the comment above search_data to say that the text reaches the store as written and that matching of %, _, \ and quotes is covered in tst_chathistory. The other rows ("no match" and the paging row) stay as they are. Nothing else in this file has to change.